Every cursor opened on a table keeps its own full copy of the table's field definitions. When a table has many fields or many cursors are open on it, that copying costs memory and time at every open, for data that is almost always identical and read-only. The cursor should instead see the table's definitions as it opened them, shared with the table and its other cursors. A cursor that changes its own view, as with a field rename, must still not affect the table or any other cursor. A cursor with no definitions should read as having no fields.

Right now TKDXCursor holds FTableFieldDefs by value. TableFieldDefs returns a reference to that member, and EditTableFieldDefs hands out a mutable reference, so whoever sets up a cursor copies or fills the whole definition set into it. With many cursors on one table, each holds an identical copy. What I want is for the cursor to hold a std::shared_ptr<const TKDXFieldDefs>. The table and all its cursors can then point at one immutable object, and setting it up becomes a pointer assignment.

I'm replacing EditTableFieldDefs with ShareTableFieldDefs, which takes the shared pointer, rather than keeping a mutable accessor with copy-on-write behind it. A mutable reference would invite in-place edits of an object other cursors can see. Because the pointee is const, nothing can change shared definitions where they stand. RenameField, the one place where a cursor changes its own view, will have to build a copy, change that, and share the copy. I still need to look at RenameField and at every caller of EditTableFieldDefs; those callers probably live in the table data code. The pointer can be null, for a cursor that was never given definitions. To keep the accessor's reference-returning signature, TableFieldDefs falls back to a private static NoFieldDefs(), which presumably returns an empty function-local static. That static has to be defined in the implementation file.

A test should pin down the sharing and the isolation. Two cursors on the same table should report the same field definitions, and after one cursor renames a field, the table and the other cursor should still show the old name. A freshly constructed cursor, or one given a null pointer, should report an empty TableFieldDefs and not crash. FieldDefs, the projected list, stays a per-cursor value and is untouched.